When a test that launches Pinova fails because the program never started or never showed its tray window, the failure says nothing useful. The copy of the built executable into the temporary folder can fail without anyone noticing, process creation can fail, or the program can start and quit at once, for example because another Pinova already holds the one-instance mutex. All of these look the same. A failing test should report what happened to the launched program: that it was not started and why, that it is still running, or that it ended, with its exit code, how long it ran, and whether another Pinova is running.

Today the RunningPinova constructor calls CopyFileA and ignores the result. Start returns false when CreateProcessA fails and keeps no error code. Callers such as StartWithTwoMemos just return an empty editor list when Start or WaitForTrayWindow fails, so the test goes on with nothing to explain the cause. The information exists only at the moment each call fails, because GetLastError is gone by the time a test checks the result. So the object has to keep it. I'll add a startProblem_ string. The constructor records a failed copy with its error number, and Start appends a failed CreateProcessA with its error, joined by a comma so both problems show when the copy failed first.

For the message I want one method, State, and the callers stay simple. Three cases matter. If there is no process, State returns the recorded problem, or plain "not started" when nothing was recorded. If the process is running, it says so. If it has ended, State reports the exit code from GetExitCodeProcess and the run time in milliseconds, taken from GetProcessTimes as the difference between exit and creation, in 100 ns ticks divided by 10000. It also tries OpenMutexA on "Pinova" to tell whether another instance holds the one-instance mutex, since that is a likely reason for a quick exit. This beats returning an error enum, because the only use is a failure message, and a string carries the error numbers directly.

The header needs the declaration and the new member. StartWithTwoMemos should call ADD_FAILURE with "Pinova " plus State, and other helpers that start Pinova probably deserve the same. A test could check that State reads "running" after a normal start and reports an exit code after the process is closed.